The point file reader takes SIMA (CP932 or UTF-8 with a byte-order mark), RND and SUNMAP files, and nothing yet checks what happens when such a file ends early, for example after an interrupted copy or a partial download. Every cut point should behave the same way. The reader must never look past the end of the data. Each point from a fully present line must come back exactly as it does from the complete file. Every stored name must be whole CP932 characters, never a lead byte cut from its trail. The point block must stay consistent.

The reader already has tests for mutated files that keep the block consistent. Those change bytes inside a file of full length. None of them shortens a file. The end of the buffer is where a line parser can go wrong: a number field that runs into the end, a name that stops halfway through a two-byte CP932 character, or a UTF-8 sequence cut between bytes just before it is converted to CP932. I want a test that pins all three line formats down at every possible length.

The test first reads each complete file and records every point as its coordinates printed with %.17g plus its name. It also asserts that each name passes IsCp932Text and that there are at least two points. It then reads every prefix, from zero bytes up to one byte short of the full length, calling TruncateImportedPoints(0) before each read. For each prefix, the read must return 0, and g_pointCount must not exceed the count from the full file. Every name must still be valid CP932. Every point except the last one read must match the full file's entry at the same index exactly. The last point is exempt because its line may be the one that was cut, which can leave a shorter number or a shorter name. ExpectConsistent is then asserted after each read. Any read past the data should show up under the sanitizer builds rather than as a wrong value.

The inputs are chosen to reach the hard cases. The CP932 SIMA file uses CRLF line ends. It has an empty name, a multi-byte name, a name of six double-byte characters, integer coordinates and "-0". The UTF-8 SIMA file starts with a BOM and uses LF line ends. Its names include a four-byte emoji, three-byte kanji and kana, and a two-byte Latin letter, so cuts land inside sequences of every length. The emoji also checks that a character with no CP932 code still leaves a valid name. The SUNMAP lines are built with snprintf into fixed columns: one line has a double-byte name and the other has negative values and a six-digit integer part. For RND I load the project's plan_grid.RND test data through an ifstream, so the file needs <fstream> and <iterator>. I still need to check that the TestData helper is reachable from this test file.

The RND file is much longer, and cutting it at every byte would cost time without adding coverage. Cuts inside the header lines and inside the middle point lines behave like cuts in the first and last of them. For RND only, I therefore keep every cut up to 5 bytes, from 110 to 175 bytes, and within the last 64 bytes. Inside the windows 6–109 and from 176 up to 64 bytes before the end, I keep only cuts divisible by 9. The window bounds are set by the byte layout of plan_grid.RND, so they need revisiting if that file changes.

I considered comparing exact point counts per cut, but that would tie the test to how each format treats a partial last line. Some formats may keep it and some may drop it. The rule that lines read in full match the full file, and that the last point only has to be valid, states what users care about without fixing that policy.

If the test fails, the streamed cut offset and point index, together with SCOPED_TRACE naming the file, point straight at the parser path involved. Related tests elsewhere are taking the same approach for RND documents, mesh files and CP932 decoding.